The settings page's memory guard misses the page's renderer process when that renderer starts before the page is hooked up, or when it is later replaced by a new one. The guard should keep watching whichever renderer the page currently has, so a runaway page is always caught.

Right now RendererMemoryWatch only knows the pid it was handed through watch(), and the window controller feeds it through the page's renderProcessPidChanged signal. If the renderer is already running before that connection exists, or the pid changes in a way the watch never hears of, m_pid goes stale. Then check() measures the wrong process, or nothing at all. Rather than keep chasing signals, I want the watch to ask for the current pid at every look. So I'm adding follow(), which takes a function returning a qint64 and stores it in a std::function member. That needs the functional header.

follow() reads the pid once right away and starts the timer, or stops it when given an empty function. check() refreshes m_pid from the source before it measures. stop() must clear the source so a later check doesn't pick up a pid again. The controller should capture the page through a QPointer, so the source returns 0 once the page is gone. Existing callers of watch(pid) keep working unchanged. A test should pin down that a pid change after follow() is seen on the next check.